While the scheduler shows a box during a tick, such as the warning to close a viewer the user is running, the tick waits for the answer. A box left open stalls recording: later entries do not start, and their ends are not noticed. Failures also stay too quiet. A recording that cannot be made, or whose viewer exits at once, should be announced on the desktop. A started entry whose delete fails must not be recorded again after a restart. An unanswered box should never hold up recordings.

Today a box shown by the tick holds the tick open. `inTick` stays true while the box is up, so any tick that arrives in the meantime only updates the clock and nothing starts. `blockingViewer` handles steps 5 and 6 together. It takes `now` and an optional snapshot scope by reference and returns false when the tick ended the program. That shape exists because the answer to the busy warning is read inline, in the middle of the tick.

I want the boxes to stop blocking. `blockingViewer(double now)` becomes step 5 only. It shows the warning and returns, and the answer arrives later through `busyWarningClosed(key, launch)`. That handler gives up the start only if the entry is still due and the box was closed more than a minute late. Meanwhile the timer keeps running, so the comment on `inTick` has to change: it now only guards against nested event loops, such as the pause after a start. Because the answer comes after other ticks may have changed the list, a row number cannot identify the entry. `entryKey` builds an identity from the database row and the stored texts. `m_started` uses the same key so no entry starts twice in one run, whatever brings it back.

Several more pieces belong in the same header. Failed recordings go through `alert`, which writes to the activity list and the log and also sends to an optional `Notifier` set by `setNotifier`. It defaults to none, so existing callers are unaffected. `recordFolderProblem` reports why the record folder cannot take a file. `watchStartedViewer` remembers the pid, start time and entry of the last viewer we launched, so a viewer that ends at once can be reported as having recorded nothing. Deletes of started entries that fail for a passing reason, such as a lock or a full disk, are queued with a next-try time and retried by `retryDeletes`. Holding `ViewerDatabase::RecordKey` by value means the forward declaration is no longer enough and `viewerdb.h` must be included. `m_skippedTold` and `m_closeIgnoredFor` make sure that a skipped entry, or a wait on a viewer that will not close, is told only once rather than on every tick.

The edge cases that matter are these. The box is answered after the entry has already started or been removed, which is why `busyWarningClosed` checks whether the entry is still due. The program ends while a box is still open; `m_ended` probably guards the later callbacks against that. A delete can fail repeatedly, so each retry must be paced by `nextTry` rather than attempted on every tick.

In the scheduler test, the prompter must leave the box open so it can be answered explicitly. One case closes the box at 20:15:59; the entry then starts once the viewer is gone, and `ended` stays 0. Another case lets a tick arrive at 21:01:01 while the box is still open, closes it late, and expects `MsgRequestExpired`. A recording notifier on the rig should capture the desktop alerts, and an end-to-end run should show that a box left unanswered still lets both entries record on time.